Hand wraps on characters always render in cream. Gloves and fingerless gloves can take any colour, but wraps cannot, so every wrapped fighter looks the same and wraps cannot be matched to a team or outfit palette. Wrap colour should be configurable per character like other clothing hues. Existing characters that don't choose a colour should keep looking exactly as they do now.

In the Painter, wraps are hard-coded to Hue::Cream in three places. The first is the forearm capsule drawn when look.hands is Wraps or FingerlessGloves, where fingerless gloves already use look.handHue. The second is the fist hue selection. The third is the pair of strap lines drawn across the hand, which use palette::Tone(Hue::Cream, tone - 1). Look has no field for this. I could reuse handHue for wraps, but its default is Red, so every existing wrapped character would suddenly turn red. A separate wrapHue field on Look that defaults to Cream keeps current renders unchanged and lets a character have both a glove colour and a wrap colour in its data.

All three sites have to switch to look.wrapHue together. If the strap lines kept Cream while the fist and forearm changed, a coloured wrap would get mismatched straps. The strap tone stays at tone - 1 relative to the wrap hue, so the straps stay one shade darker. Any code that builds or serialises Look probably needs a look too. A test should render a wrapped hand with a non-cream wrapHue and check that the capsule, fist and straps use that hue, and check that a default Look still paints cream.